When a B-tree file is damaged (truncated, bit-flipped, or carrying a page whose header gives a bad slot-array end or record start), inserting or deleting a record can move bytes from outside the page instead of failing. Writes and deletes on such a file should stop with a corruption error, the same way reads already do, and never touch memory beyond the page.

Today insertRecord reads SLOT_END and RECORD_START straight from the page. Its only check is whether round4(size) + 4 fits in start - slotEnd. removeRecord takes the record from recordAt and goes straight on to freeing chains and moving bytes. None of these values is checked against the page. A slot end that is smaller than SLOTS, not on a 4-byte step, or past the record start breaks the subtraction. So does a record start beyond pageSize. A slot index past slotCount, or a record offset that lies before the record area or runs past the page end, sends the later moves outside the page. The fix is one helper, checkLayout. It requires slotEnd >= SLOTS, (slotEnd - SLOTS) a multiple of 4, slotEnd <= start and start <= pageSize, and calls corrupt otherwise.

Both mutators call the helper first. insertRecord also rejects slot > slotCount (slot == slotCount is a valid append). removeRecord rejects a record whose offset is below RECORD_START or whose offset + round4(size) passes pageSize, doing that sum in 64 bits so it cannot wrap. I put these checks at the point of mutation rather than only where pages are loaded, so every path that moves bytes is covered. Whatever recordAt already checks still needs a look. For tests, the fuzz loop should also run deletes of the first 40 keys. A fixed case should set the record start of each page after the first to 512 - 4, expect vbtreeDelete to raise vbtreeManagerClass, and then close cleanly.